The command-line tool and the calibration window each carry their own copy of the exchanges behind writing the configuration and calibrating. The CLI has its own write-then-read-back loop and its own ten-sample collection, while the window runs a separate handler-driven sequence. The two can drift apart in retries, checks and when the port is reopened. I want write-config and calibrate on the command line to do exactly what the window does, down to the order coefficients are checked in. The exit codes and messages users see today must stay the same.

Today `Cli::writeConfig` checks the seven coefficients itself, in an order written out as {0, 3, 1, 4, 2, 5, 6}. A comment says this matches the window. It then sends `configWritePayload` through `exchange`, reads the record back with `readRecord`, compares encoded bytes and falls back to `compareSettings` for a per-field report. `Cli::calibrate` does its own loop too. It makes `kCalibrationSampleCount` diagnostics exchanges, rejects a wrong selector, sums the readings, runs `computeCoefficient` per named channel, range-checks against `kMaxWord`, builds `coefficientWritePayload` and decodes the ack. The window's `Calibration` class repeats this through session handlers, with its own `sums_`, `progressCount_` and `collecting_`. The only thing tying the two together is a comment about check order, and that is how they drift.

I'll move both sequences into session-level operations, `WriteConfiguration` and `CalibrationRun`, which the window also drives. The CLI runs them through `runOperation`, which blocks until the finished callback fires. The other option the code suggests is to factor out only the pure helpers and keep the CLI's synchronous `exchange` calls. That would still leave two sequencers, so timing and step order could differ. That includes the read-back that has to reopen a port the idle timer shut after the acknowledgement. The coefficient check goes through `checkCoefficients`, which takes typed strings, so the CLI converts the file's coefficients with `std::to_string`. Calibration inputs are strings as well: each reference is stored exactly as typed, and the coefficients the unit already holds go into `inputs.kept`. That way the operation parses the same text the window's line edits would give it. The CLI still validates `--ref` up front with `parseDecimal`, to keep its usage message.

The error mapping has to stay as it is. For write-config, a `PortNotOpened` error gives `PortFailed` with "cannot open <port>: detail". Otherwise, a missing read-back is a no-answer failure. Whether the write was acknowledged decides if it names the "configuration write" or the "configuration read" request. I pull the message into `noAnswer`, which `exchange` and `readRecord` share, so `LineLost` details are still appended. `readRecord` now goes through `ReadConfiguration` for the same reason.

For calibrate I keep the last progress count. If it is past `kCalibrationSampleCount` when an error arrives, I report "coefficient write"; otherwise "calibration sample". That relies on the run counting one step beyond the samples once it starts the write, which I still need to confirm in `CalibrationRun`. An unexpected selector keeps its old message. A `CalibrationFault` of kind `CoefficientNotAWord` shows the computed value; any other kind says "no value", as the old optional-empty case did. The old generic "a coefficient lies outside 0..65535" branch goes away, because the fault now names the channel. On success I print `calibrationJson(*result.ack)`.

Differences keep their output, and the count in the closing failure still has a floor of 1. That covers a byte mismatch that no field explains.

Tests should pin down these cases for `WriteConfiguration`. The write carries `kWriteSubModeConfig` followed by the encoded record. The read-back is sent only after the acknowledgement, and the step is then `ReadingBack`. `identical` and `differences` come out right both when everything is taken and when a single field such as Umin is refused. If the idle close fires during the acknowledgement, the port is reopened for the read-back. Each path without a read-back reports why. For the CLI, I should check that exit codes and message texts are unchanged for port failure, no acknowledgement, no read-back, a wrong selector and an out-of-range coefficient.